Mapping a large vector file alternates between reading a block of input and mapping it. While a block is read, every mapping thread sits idle, and while a block is mapped, nothing is read. With more than one thread, the next block should be read while the current one is mapped. The output must stay byte-for-byte the same whatever the thread count. Errors must still end the run cleanly and in input order: a bad record, a bad header, or an input that cannot be read (for example a folder) reports "input NAME could not be read".

Today VectorLines keeps one buffer_ with begin_ and end_ offsets. fill() moves the unread bytes to the front, grows the buffer when it is full, and freads more. nextBlock hands out Line pointers straight into that buffer, and they are valid only until the next call. That rules out overlap: reading the next block would memmove or resize under lines that the mapping threads are still parsing. fill() also calls fail() itself when ferror is set. If that ran on a reader thread, it would end the run from the wrong thread while the main thread is mid-block.

So each Block should own its bytes in a std::vector<char>. The only bytes read but not handed out that VectorLines keeps between blocks are carry_, the unfinished start of a line. nextBlock copies carry_ to the front of the block's bytes and reads up to about `bytes`. If no line end has turned up and the input is not at its end, it doubles the vector and reads again. It then keeps what follows the last '\n' as the new carry_. I size the room as the larger of `bytes` and the carry, plus one byte for the NUL written after the last line, which may lack a line end. Alternating two Blocks in MapStream then lets one be filled while the other's lines are in use.

fill() gives way to read(), which freads into a caller's buffer. It sets atEnd_ on a short read and readFailed_ from ferror, but never fails. The caller decides when to end the run. MapStream checks readFailed() after its loop, next() checks it when nextBlock returns false, and start() checks it after its first look at the input and again after the header fields. When a read has failed, nextBlock returns false without handing out lines. The header's field() works on carry_ as well and appends 64 KiB chunks (kHeaderBytes) until it finds the delimiter. The line counting stays as before: one more for a consumed '\n'.

In MapStream::run, I call lines.start() up front so that header errors come from the main thread. Then I read blocks[0] and loop. With threads_ > 1, a std::thread reads the other block while runRanges maps this one. If the thread cannot be created, the system_error is swallowed and the read happens inline after the mapping, as it does with one thread. finish() must not fail() any more. A failure thrown while the reader is still joinable would destroy a joinable std::thread, and records after the bad one must not be read past silently. So finish returns why, I join, and only then fail with it. The record-at-a-time run ignores the returned string, since those records are all sound.

Edge cases to keep right: an empty input, where carry_ is empty and there are no records; an input without a header; a single line longer than the block, which grows the vector; a last line without '\n', which becomes its own line ended by the kept NUL byte; and a carry larger than `bytes`. A short fread means end of input or an error, so setting atEnd_ there is sound and saves one extra read.

Tests should pin down that a folder opened for reading makes start() refuse with "input / could not be read". They should also check that the existing header and block-splitting cases still give the same lines and line numbers. Mapping output should probably be compared across thread counts too, to confirm that the overlap leaves the bytes unchanged.